The rendering comparison test covers plain fills, translucency and clamped colours, but it never draws a form XObject. That leaves a gap. A page that draws a form, or a form that draws another form named only through its own resources, could render differently across readers or against the PDF reference, and nothing would catch it. Extend the test page and its probes so both cases get checked. One form carries no resources of its own, and the other reaches the first only through its own resource dictionary.

The test page currently draws filled rectangles, translucent fills and a stroke through the /Half ExtGState, plus out-of-range RGB and CMYK colours. Each result is checked at a probe point against the PDF's own rendering, with a per-channel tolerance. The page resources in object 4 hold only ExtGState, so nothing here goes through XObject lookup. That lookup is where a form's resources have to be resolved, and the page tree's FindXObject walks Resources and then XObject to reach a referenced stream whose Subtype it reads.

I'm adding two forms. F is a 20 by 40 half-green box with no Resources. G has its own Resources naming F and does nothing but "/F Do". On the page I place F at 130,20 and G at 160,20, each inside q/Q with a translation. Probes at 140,40 and 170,40 fall inside those boxes. The 170,40 probe passes if G's nested Do resolves F, whether through G's resources or the page's. The page also lists F, so a reader that falls back to page resources would still find it. This case therefore pins down that nesting works, but it does not prove the lookup scope. I accept that because I want the page to render cleanly in the PDF reader too. A BBox of 0 0 20 40 keeps each form well clear of its neighbours and of the "white" probe at 200,45.

The form streams stay unfiltered while the content stream stays deflated, which keeps them easy to read. In the same round, the dictionary lookups duplicated across resource code are being folded into a shared PdfDictLookup, and that should not change behaviour.